When the database server refuses a connection, the program shows libpq's raw English message, which tells an Italian user neither what happened nor what to do. Refusals should be explained in Italian, along with the remedy. The existing special message for "too many clients" must stay as it is.

The connection layer also lacks three things the callers need. It should read a group of statements together and repeat them transparently if the connection drops. It should run a statement exactly once, letting the caller decide what to do after a lost connection. And it should stream bulk data into a table inside the current transaction, keeping no rows if the stream fails partway.

Today `connectionText` looks for "too many clients", "too many connections" or the code 53300 and turns those into `TooManyClientsText`. Anything else goes back as libpq's own text. I want that fallback to pass through `ExplainedConnectionFailure`, so the message is in Italian and says what to do. The too-many-clients check still runs first and is not affected. The initial `connect` path in the other file reports refusals the same way, wrapping the message before `WithoutPassword` strips the secret. It also skips a password file others can read, without libpq's warning. `ExplainedConnectionFailure` and the password-file helpers belong with the other text helpers in `store`, and they probably still need writing or checking there.

For grouped reads, `sendBatch` already pipelines a batch and reports a lost connection through its out-parameter. `readTogether` loops: if the send fails, it reconnects with the lost text and tries again. That is only acceptable because the statements are reads, so sending them twice loses nothing. Once the results are in, any result that is neither COMMAND_OK nor TUPLES_OK throws its `error`. I deliberately do not reuse this retry for writes.

`runOnce` is the opposite of `run`. It executes once with `PQexecParams`, passing null parameters as SQL NULL. On a real error it throws. On a lost connection it reconnects and returns an empty `Result` instead of repeating the statement. That leaves the caller to decide whether re-running is harmless, and a null result is the signal to look for. Like the other entry points, both new methods refuse up front with `LostWriteText` when `broken_` is set.

`copyIn` needs an open transaction; without one it throws "Nessuna transazione in corso.". It issues the lazy BEGIN the way other writes do, via `begun_`. If the COPY command does not enter PGRES_COPY_IN, I record whether the connection was lost in `broken_` and throw. Chunks come from a callback. If a send fails, I keep the libpq message (trimmed, without the secret) and stop. If the callback throws an `EngineError`, I end the COPY with an error message "interrotto", drain the pending results and rethrow. In both failure cases the server discards the partial data. In the normal path I end the COPY and take the first result, draining the rest so the connection is usable again. A missing or non-OK result sets `broken_` from `lost` and throws. Even if the end reports OK while a send failed, I still throw `WriteFailed` with the recorded message, so the caller never believes the load succeeded.

Tests should pin down several things. A refused connection yields the Italian explanation, while a too-many-clients refusal still yields `TooManyClientsText`. `readTogether` succeeds across a server restart. `runOnce` returns an empty result after a dropped connection and does not execute twice. `copyIn` outside a transaction throws the Italian message. A source that throws midway leaves the table without the partial rows, and the connection stays usable for the next statement.